The conversion code uses two naming styles: Qt-facing members are lowerCamelCase, while our own helpers (the message builders, BatchRun's private steps, form helpers such as taking in a path, listing entries, showing names, and the bar text) are capitalised. Make our own names lowerCamelCase throughout so the code reads consistently.

This file is a test fixture. It records progress-window snapshots by reading the progress bar's BarText, adds list entries through the form's TakeInPath, and builds the expected closing events with convert::UnsupportedFilesMessage. The rename moves these to lowerCamelCase: barText, takeInPath and unsupportedFilesMessage. The declarations, definitions and the other tests that call them change at the same time. Names that mirror the form designer, such as Label1, ProgressBar1, Button10Click and Timer1Timer, keep their current spelling. Those read like widget and event names, and renaming them would be a separate and much larger job. Position and Max on the bar also stay as they are.

Behaviour does not change. The message text, the order of the snapshot fields and the beep, box, beep sequence all stay the same. What needs care is catching every caller. Any old spelling left behind fails to compile, so a clean build plus the existing batch-run and progress-window tests passing without edits to what they expect is the check. I should still search the remaining sources for stray capitalised uses.